The recording platform's SCSI and ATA pass-through wrappers are two near-identical copies. Each one builds the trace record and the captured command, forwards the request, notes the result and keeps the returned buffer. The simulated machine separately turns decoded block fields into its own record of the same request. Whenever one copy changes, the others can quietly drift apart. I want both kinds of request recorded through one path, described the same way the simulated machine describes them. What a capture and a trace contain must stay exactly as it is today.

Today `ScsiPassThrough` and `AtaPassThrough` in `RecordingPlatform` each do the same work on their own. Each creates a `sim::CommandRecord` and a `CapturedCommand` and sets the drive letter. Each decodes its block and copies the command bytes: the CDB for SCSI, the current task file for ATA. Each then calls `Describe` with a loose direction, transfer length and timeout, forwards to `inner_`, calls `NoteResult` to copy `ok` and `reason`, and pushes the results. The real differences are few. SCSI reads `ReadScsiOutcome` for the transferred count and the SCSI status, and keeps only the first `min(transferred, buffer size)` bytes of a data-in buffer. ATA snapshots the buffer before the call, takes the transferred count by decoding the block again afterwards, keeps the whole buffer, and sets `bufferChanged`.

The simulated machine is moving to a common description of a request: the command bytes, the optional direction, the transfer length and the timeout, produced by a `Summarize` overload for each kind of decoded fields. Its `RecordRequest` now fills `cdb` or `taskFile` from that summary according to the record's kind. If the recorder keeps copying fields by hand, the two could disagree about which bytes count as the command. For SCSI that means the first CdbLength bytes of the CDB. So the recorder should use the same summary.

I'll fold both wrappers into one private `Record(h, kind, sent, block, buffer)`. `sent` is an optional summary that is empty when the block was too short to decode. `Describe` will take the summary and assign `cdb` or `taskFile` by the record's kind. `NoteResult` becomes two assignments inline. The public wrappers then only decode, summarise and delegate. I considered a template over the two field types, but the summary already erases the difference in what is recorded. The kind-specific parts are just the forwarding call, the source of the transferred count and how much buffer to keep, and a couple of branches on `scsi` read more plainly.

Behaviour has to carry over exactly. The pre-call snapshot is taken only for ATA, and `bufferChanged` stays false for SCSI. The ATA comparison becomes a three-iterator `std::equal`. That is equivalent because the snapshot is a copy of the same span. When the block is short, the `sim::CommandRecord` is still pushed with only its kind, the drive letter, ok and reason. No captured command is pushed, and the SCSI outcome is not read. The data-in buffer copy depends on `c.direction`. With no summary, that is probably the default and not `kIn`, and either way the captured command is dropped.

Beyond this file, the header declares the private `Record` and includes the request codec header for the summary type. `Summarize` and the summary struct sit with the ATA and SCSI field types. The simulated machine gets its own shared `Pass` along the same lines. I should check that every caller of the old `Describe` signature is gone.

Tests should pin down several things. A SCSI capture's command equals the CDB cut to its declared length. An ATA capture's command equals the current task file. Both record direction, transfer, timeout and the data-out payload hash. A SCSI data-in buffer is cut to the transferred count, and an ATA one is kept whole with a correct `bufferChanged`. A short block yields a trace entry but no captured command. The result from the inner platform is returned unchanged. It would also help to compare a recorded trace against the simulated machine's trace for the same requests, to confirm they now agree.